The same blank-trimming logic, which treats space and every control byte as blank, is copied into at least three places: the skin INI parser, the fuzz harness's list-count check, and the URL target helper. If one copy's definition of "blank" drifts, INI parsing, fuzz pre-filtering and URL or caption handling will silently stop agreeing. I want one shared trimming routine that all of them use, with behaviour kept exactly as it is now, so that the rule for what counts as blank lives in one place.

Today the skin INI parser has a private IsBlank, which is true for any byte whose unsigned value is at most ' ', and a Trim that strips such bytes from both ends of a string_view. It uses Trim on each line, on section names inside the brackets, and on the key and value around '='. The fuzz harness holds an identical pair to read "count" keys and their values. The URL target code has the same rule under the names IsBlankByte and Trimmed, written with 0x20 instead of ' ' but equivalent. Three copies of one rule are a trap for drift.

I'll put a single TrimBlanks in the vemora namespace, declared in core/blank_trim.h, and delete the local helpers. The INI code is in vemora::skin, so it can call TrimBlanks unqualified. The fuzzer sits outside that namespace behind a using-directive for vemora::skin, so it needs vemora::TrimBlanks spelled out. I'm not folding in Fold or the line splitting. Those differ between callers (the fuzzer splits only on '\n', the parser handles "\r", "\n" and "\r\n"), and merging them would change behaviour.

The shared version must keep the inclusive <= 0x20 bound and the unsigned cast, so bytes at 0x80 and above still count as non-blank. It has to handle an all-blank string by returning an empty view, and return a view into the input rather than a copy. A unit test should cover leading and trailing spaces, tabs, other control bytes, an all-blank input, and a high byte at either end. The existing INI and URL tests should pass unchanged.